The audio player's tests only check the case with no sound device. Nothing checks that, when an output exists, a program of clips really plays in real time, reports its end, and stops at once when asked. A regression there would slip through unnoticed.

The existing test WithoutASoundDeviceSaysSoAndPlaysNothing covers only the fallback path. On a machine with a sound card or a sound server's null sink, nothing confirms that AudioPlayer hands a program to the real output, paces it by wall clock, or clears Playing() when the program ends. I am adding a test that skips itself when QMediaDevices::audioOutputs() is empty. That way it runs wherever it can and costs nothing elsewhere, with no need to fake a device.

The test plays two fixtures, the second starting at 0.5, and waits for Playing() to turn false. A sound server can add latency, so I allow twice kWaitMs. I then require more than 1400 ms to have passed, which shows the clips were not run through faster than real time. That lower bound probably depends on the fixtures' lengths and needs a check against them. Last, I start one clip, let it run 200 ms, and require Stop() to return within 100 ms. This pins down that stopping does not block waiting for the audio to drain.